When the grid has no focus cell, every key is ignored, navigation keys included. A keyboard-only user therefore cannot start working in the grid. I want an opt-in setting, off by default, under which an arrow key, Home, End, Page Up or Page Down focuses and selects the first scrollable cell.

Right now OnKeyDown checks IsValidPos(m_FocusCell) first. If that fails it calls Default() and returns, so no key does anything until a mouse click sets a focus. I keep that behaviour as the default and gate the new path on m_bKeysEnterGrid. The navigation test is nChar between VK_PRIOR and VK_DOWN, which covers Page Up/Down, End, Home and the four arrows. Tab, Delete and character keys still fall through to Default(). The target is (m_nFixedRowCount, m_nFixedColumnCount). I only go there when both fixed counts are below the row and column totals, so a grid with only fixed cells still falls through to Default().

I don't reuse the normal arrow-key move, because that would step once beyond the entry cell. Instead a new FocusAndSelect helper does what a plain arrow key does: it resets the anchor, selects the cell (the whole row in list mode), moves the focus and scrolls the cell into view. A test should show that with row select on and the setting enabled, Down, Right, Home and Next each land on (1,1) with the four cells of that row selected. Tab, Delete and 'A' should leave focus at (-1,-1) with nothing selected.